When the program fails, the messages it prints to the terminal's error stream can carry raw control codes. An exception's text, or a recovery path taken from the environment, goes out unfiltered and can disturb or take over the terminal. Separately, an error raised in `main` outside any command ends the program with no clear message. Error output should show only visible text, and every failure should end with a plain, short message and a nonzero exit.

In `RunFullScreen`, the catch for `std::exception` restores the terminal and then prints `e.what()` straight to stderr. The recovery report does the same with the path, which comes from the environment, and with the problem text. Any of these strings can hold escape sequences, so a bad path or exception message reaches the terminal unfiltered. I want one small helper, `VisibleText`, in its own console header, and I want every place that echoes outside text to use it. That is better than cleaning strings where each exception is thrown, because those sites are many and the printing sites are few. `main` itself has no guard. If `TakeEnvironmentCodeword` or the setup inside `RunCommandLine` throws, the program simply terminates. I am wrapping it in a catch-all that prints a fixed message and returns 1. That message is fixed, so it needs no filtering.

`RunCommandLine` also gains an `STDOUT_FILENO` argument, probably so it can ask whether stdout is a terminal. Its signature and its callers, including the tests, have to change to match. Tests should check that a control byte in an exception message or a recovery path never appears in the output, and that ordinary text passes through unchanged.